The fuzz support header keeps its own private splitter for list lines, where fields stand apart by runs of two or more blanks. The loan and break-even fuzz harnesses use it. Their checks should split list lines the same way the shared project code does, so there is one notion of a list line to keep correct.

SplitFields in the fuzz namespace walks a line and skips single blanks. It cuts a field wherever two blanks come in a row, fills a fixed std::array of Count views, and returns false if there are too many or too few fields. The split rule is implicit in that loop, in a test-only header. If the product's own list formatting or its parsing rule changes, this copy can drift and the harnesses end up checking a rule nobody ships. A shared SplitListLine in common/core/table_text.h returns a vector of strings. I would rather use it than keep a templated copy. The harnesses then check the count explicitly: fields.size() == 4 for analysis lines and the totals line, and 5 for schedule rows.

Each caller has to include table_text.h and swap the array plus bool for a size check before indexing. ReadBack takes a string_view, and std::string converts to it, so those calls should still compile. I still need to check that SplitListLine treats leading blanks and one-blank group separators, such as in "Totals :", the way the old loop did.